Setting `activeMode` to a misspelled mode name, such as "Slep" when the file defines "Sleep", is stored silently and quietly falls back to the default mode. The CLI should notice a near miss of a mode the file defines and suggest the right name, while still letting `--force` store it.

This header already declares the vocabulary checks the tools share: `unknownKeyProblem`, `scenarioSettingProblem` and `unexpectedTypeProblem`. All of them judge a key or value in isolation. They cannot tell whether an `activeMode` value names a real mode, because that depends on which `mode:NAME/...` keys the file holds. So I need two declarations that take a `host::plist::Dictionary`, which means including `host/plist.h`. The first is `modesIn`, which returns the defined names in the order they first appear. The second is `modeNameProblem(settings, key, value)`.

The check refuses only a near miss. A name far from every mode is allowed, since a mode may be defined after it is named. A defined name is fine, and any key other than `activeMode` returns nothing. The prefs tool calls the check only without `--force`. The test should cover "Slep" yielding "no mode named 'Slep' (did you mean 'Sleep'?)", "Sleep" passing, "Driving" passing, and the order of `modesIn`.